The queued layout update in AttributeViewForm::updateLayout runs later from the event loop. If it throws, nothing catches the exception, and it can take down the whole application. A failure in this step should be contained and reported under a recognizable name, and the app should keep running.

Right now updateLayout posts a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. The lambda gets widget(), returns early if it is null, sets the container's minimum size from wd_attr_->sizeHint(), and calls adjustSize(). Because the lambda is queued, any exception it raises comes out of the event loop, where nothing handles it. Qt does not support exceptions passing through its event dispatch, so the likely result is a terminate. A try/catch written inline would work, but the project already seems to have a helper in global/guarded.h, welding::guarded, that takes a label and a callable. Using it keeps error handling and reporting consistent with the rest of the code and avoids repeating catch blocks.

I'll wrap the lambda body in guarded under the name "AttributeViewForm::updateLayout", capturing by reference. The early return for a null container now only leaves the inner callable, and since nothing follows it the behavior stays the same. I still need to check what guarded does with a caught exception, such as logging or swallowing it. A test should queue an update whose inner call throws and confirm that the event loop keeps running.